The UDP uplink periodically re-creates its connection so that a changed address for the gateway name is picked up. That renewal happens inside the bridge's regular tick, so when the name look-up is slow or hangs, the whole bridge stalls with it: no frames go out and nothing else is serviced. Ticking should always return promptly. The current connection should keep carrying frames until a new one is actually ready. Only one look-up should be in flight at a time. Destroying an uplink must not wait on a look-up that never finishes.

Today `UdpUplink::tick` checks whether more than `resolve_seconds_` has passed since `connected_at_`. If so, it calls `open()` right there on the caller's thread. That goes through `open_link_`, which resolves the endpoint name. Only after a fresh link exists does it close `conn_` and swap. The ordering is right: the last good address is kept when the look-up fails. But the call is synchronous, so a hanging resolver blocks `tick` for as long as the resolver likes, and with it every `write` the main loop would have made.

The fix I want is to move the `open()` call onto a single worker thread that is started at the first re-connection. I also considered spawning a thread or an async task per renewal. With `resolve_seconds = 0` that would pile up a look-up on every turn while one is stuck, and it makes the lifetime question worse. One long-lived thread waiting on a condition variable, with a `wanted` flag, naturally coalesces requests. The main thread polls a `done` flag under the mutex on each tick, takes the finished link or failure string, and does the close-and-swap itself. The "could not re-create" warning is still logged from the main thread. The shared state goes into a record held by `shared_ptr` on both sides. The destructor then only sets `stop` and notifies; it never joins. If the thread comes back from a hung look-up after the uplink is gone, it sees `stop` and lets the link die in its own scope. Nothing it touches belongs to the uplink.

The uplink needs to tell tests whether a look-up is outstanding, so I'll expose a `resolving()` query on `UdpUplink`. The existing tests assume that the swap has happened by the time `tick` returns, which is no longer true. The renewal test and both halves of the renewal-failure test need a step that keeps ticking until `resolving()` is false. I'll add a `settle` helper on the fixture that yields and ticks, bounded at ten seconds so a bug fails the test instead of hanging it, and asserts the look-up finished. After that, the existing expectations about `link_attempts`, `endpoints`, closed links and the warning count should still hold as written.

The fixture's link factory now runs on the worker, and it writes `link_attempts`, `endpoints`, `ids`, `records` and `links`. Those are plain members, not atomics. I think that is acceptable only because the main thread reads them after taking the resolver mutex that the worker released on setting `done`, which gives the needed ordering. Likewise `fail_links` is set before the tick that triggers the request. For the hanging case I'll add a gate to the fixture: a mutex, a condition variable and a `hold_lookups` flag, with a `hold(bool)` setter that notifies.

One new test sets `resolve_seconds = 0`, holds look-ups, and ticks and writes fifty times. It checks that there is still one link, that all fifty frames went to it, and that it is not closed. After releasing the hold and settling, it expects exactly two attempts, which shows that requests were not queued. It also expects the old link closed and the next frame on the new one.

A second test covers teardown. Its factory captures only a `shared_ptr` to its own record, mutex and counter, because the worker may outlive the fixture. The first call, made at construction, returns a working fake. The second blocks until released and then throws. The test ticks to start the hung look-up, resets the uplink, and only then releases the worker. That pins down that destruction returns without waiting for the look-up.